The concurrent benchmark runs report misleading numbers. Each client starts its clock before the benchmark loop, so the measured interval includes whatever happens before all clients actually begin issuing requests. The figure reported, microseconds per request, is also awkward to read for a multi-client run, where what people care about is how many requests per second the clients push through together. I want the concurrent runs to measure only the time all clients spend exchanging requests and to report combined throughput. The comparison to the bare server should stay meaningful, with a value above 1 still meaning the service is slower.

Right now `concurrent` takes `t0 = Clock::now()` right after building the request string, before the `for (auto _ : state)` loop. The framework's threads enter that loop together but not necessarily the code before it, so client 0's elapsed time can include setup and waiting. Client 0 then divides that elapsed time by iterations times threads and stores it as `us_per_request`. It also stores the same value in `g_results["multi/bare"]` so the service run can compute `ratio_to_oracle` as service per-request over bare per-request.

The fix for timing is to start the clock on the first pass through the loop body. Every client enters the first iteration together and leaves the loop together, so the interval covers only the exchanges. A `first` flag inside the loop does this with little overhead. It costs one branch per iteration, which is small next to a TLS round trip. I considered timing around the whole loop with the framework's own measurement. Manual time would change the reported real time for every run, though, and I only want my counters corrected.

I'll compute seconds rather than microseconds and report `requests_per_s` as iterations times threads over seconds. That is the total across all clients, seen from client 0. The cached bare value becomes a throughput, so the ratio has to flip to bare over service. That keeps "above 1 is slower" and makes it numerically the same quantity as the old time-per-request ratio. The comment on `g_results` and the file's counter description need updating to say "requests per second" and explain the inverted ratio. Anything outside this file that reads `us_per_request` or assumes the old meaning of the cached value probably needs a look.

There are edge cases. If `SkipWithError` fires on the first iteration, the function returns before using `t0`, so an unset `t0` is never read. If zero iterations ran, `t0` stays default and the throughput would be garbage, but the framework always runs at least one iteration. A check should confirm that the bare run precedes the service run so `ratio_to_oracle` appears, and that the ratio equals the bare requests per second divided by the service requests per second.